On modern machines the library reports no memory at all. The memory getters read only SMBIOS memory module structures (type 6), which firmware has essentially stopped writing since about 2005, so callers see zero modules on current hardware. We need per-socket memory information from the memory device structures (type 17): each socket's locator and bank locator, size in MB, speed in MT/s and memory type name. It should be exported alongside the existing getters, offered only when the table has no type 6 structures, and cover old short structures as well as the newest ones with extended size and speed fields.

Today the parser handles memory modules (type 6), caches, ports, slots and so on, but skips type 17. The memory getters therefore return zero modules on any recent table. The data is there: type 17 carries the locator and bank locator string numbers at 0x10 and 0x11, a size word at 0x0C, the type byte at 0x12 and speed at 0x15. Newer tables add an extended size at 0x1C and an extended speed at 0x54.

I will store up to 32 devices, using the same next-index scheme as the other repeated structures. I will expose them through a separate set of getters rather than reusing the module getters. Module and device records describe different things, and changing what the module getters return would quietly alter existing callers. To avoid double-counting on tables that carry both kinds, the device count reads as 0 whenever the module count is non-zero. I apply that check at read time, so parsing itself doesn't depend on the order structures come in. InitialFrom also has to reset the device count, as it does for the other counts. The export-list test grows by the six names, from 41 to 47. The reference comparison against dmidecode output needs a type 17 case, treating "Not Specified" as an empty string and "<OUT OF SPEC>" types as "".

The size word is where the edge cases are. 0 means an empty socket and 0xFFFF means unknown; both give 0. 0x7FFF defers to the 32-bit extended size, whose bit 31 is reserved and must be masked. With bit 15 set the value is in KiB, which I divide by 1024, so anything under 1 MB becomes 0. Otherwise the value is already in MB. Speed has similar rules. 0xFFFF defers to the extended speed, again masked to 31 bits. An empty socket reports 0 whatever its speed bytes hold. A structure too short to reach 0x15, such as an SMBIOS 2.1 one, should probably read as 0 through the record's bounds handling, but I need to confirm that. For type names I use a table indexed by the type byte. Gaps and values past the end give "".

Locator and bank strings are indexed from the formatted area, and 0 names no string. So I clear the output first and look a string up only for a non-zero number.

The tests should pin down the size conversion directly, one case per kind of word: empty, unknown, MB, KiB, sub-MB KiB, and extended with bit 31 set. A table-driven test should then check two devices. One is a short device with size 0x4000, DDR4, both strings and no speed field. The other is an extended one with 8192 MB, DDR5, no bank string and its 0xFFFF speed deferring to 8000 MT/s. An index past the count should give "". A second table with a type 6 structure ahead of a type 17 must report zero devices, and its size getter must return 0.